The `--refresh` runs now also make folders (with `--whole-folders`) and write a playlist (with `--playlist`), and the command-line tests do not yet hold them to the promises plain copies are held to. I want the tests to cover several things. A record that cannot be trusted must be set aside, also in its newest form. A run killed at any point, including while making or removing folders, must leave nothing unrecorded and no empty folder behind. A link put in place of a folder a run made must never be followed. Night after night, `--fill` must keep filling a FAT stick.

The test for untrusted records only feeds the second record form and only checks that the fresh record starts with "# quorvex --refresh record 2". Records are now written in a third form. Its heading names the kind of each entry (file, made folder, playlist), then size, time, file number, fingerprint and path. So the fresh record's first line should equal that heading exactly, not just share a prefix. The third form also needs its own bad cases. A file entry named "sub/../../V/victim" must be refused as "line 2 names sub/../../V/victim". A made-folder entry naming "/tmp" must be refused the same way. An unknown kind "x" must be called "line 2 is damaged". Each must exit with status 1.

The stopped-runs test kills the program before the Nth change to a folder's names. It checks afterwards by counting names: three copies beside ".quorvex-refresh" and "mine.txt". That cannot tell whether a playlist is right or whether an empty album folder was left behind. I am turning it into two cases. The plain case is `-n 3`. The album case is `--whole-folders -n 1 --playlist mix.m3u8`. Each clean run saves its plan, and the check is that the plan has 3 rows. Every planned destination must hold its source's bytes. Everything below the folder must be exactly the planned files plus the listed others. The shared helper reports empty folders with a closing "/", so a stray folder fails. Each case expects a minimum number of stops: 8 for plain copies, 13 for the album draw. The loop bound goes from 40 to 60 because the album run makes more changes. The output folder is removed between cases so the second starts clean.

The album case only counts folder steps if the preload library sees them. So the stop-at shim also has to intercept mkdir and rmdir, and its header comment should say so. Doing it there keeps every kind of step in one counter, rather than adding a second kill switch inside the program.

That interception exposes something in `RemoveMadeFolders`. Today it calls remove and treats directory_not_empty as "keep it". With rmdir now counted, a removal tried on a folder the user has filled counts as a change even though nothing goes. Some systems may also report a different error for a non-empty folder. I would rather look first: if the folder holds anything, keep it and move on. Only an empty folder is removed, and any error is then a real failure that is printed and counted.

Two new tests pin the album behaviour on its own. On a FAT stick, 14 albums of three 450 KiB tracks sit under artist folders whose names contain "&", in album folders whose names contain parentheses. Three nights of `--whole-folders --numbered --playlist --refresh --fill` must each leave the user's "mine/keep.txt". Each night the plan must arrive whole, with the playlist listing the copies in plan order. Free space must stay below one album plus 1 MiB plus 16 KiB. The second test replaces a folder a run made with a directory link pointing to that folder, moved elsewhere. The next run must report ", 0 removed,", leave f1.txt, f3.txt and f5.txt in the target, and leave the link itself in place.

The other test file still needs matching expectations for the new option errors and for a user's own playlist not being replaced. The shared fixture needs the Below, Content, PlanRows and ExpectArrivedAsPlanned helpers these tests rely on.